The read command's usage errors, the bad `--addr` range and the bad `--count` range, are hard-coded English. A user who has switched the application to Chinese still sees them in English. These messages should follow the chosen language like the rest of the application's text.

In runRead, when the address falls outside 0..65535, it calls fail with a literal English sentence. It does the same when the count falls outside 1..125 or when addr + count goes past 65536. The range checks themselves are fine. Only the wording is fixed to English. The sibling commands (write, command, export, production) are moving their messages to keys looked up through GetText, so read should match them. The address message is the same text that slaveAndAddress uses in the write command, so both should share one key, IDS_Cli_BadAddress. The count message gets its own key, IDS_Cli_Read_BadCount.

Neither message takes a parameter, so a plain GetText call is enough, and I don't need the cliText helper that does substitution. Only talvex/language.hpp needs to be included. Both keys must exist in the English and the Chinese string tables. I still need to check whether runRead opens the data directory before these checks. If it doesn't, the language setting may not be loaded yet at that point. A test should give an out-of-range addr and an oversized count and expect the usage exit code with the looked-up text.